A disabled grid cell, such as the spine cell that takes no clicks, shows no hover highlight when the mouse passes over it. Its neighbouring cells do light up, so the grid looks patchy under the cursor. Grid cells should light up under the mouse whether or not they respond to clicks. Disabled command buttons must keep their current behaviour: dimmed text, no highlight and no clicks. When the mouse leaves a disabled grid cell, it should return to its normal, undimmed colours.

Today CaptionButton treats every disabled button alike. The existing test, disabledCaptionButtonNeverLightsUp, sends an enter event to a disabled button and expects paintedFill to stay at the plain fill colour. The same test then shows the one difference the class already makes between grid cells and command buttons: a disabled cell keeps its font colour, while a button with setDimWhenDisabled(true) paints its text at half strength (0x88BF3D becomes 0x445F1E). So the dim flag already marks which disabled buttons are "really" inert. The hover suppression does not look at it and is applied to everything disabled.

The cause, I think, is that painting falls back to the plain colours whenever the widget is disabled, and probably that enter/leave tracking is skipped for disabled widgets too. For a grid cell, being disabled only means "don't emit clicked". It should not mean "look dead". So the rule becomes this: a disabled button shows hover colours unless it dims when disabled. Clicks stay suppressed for every disabled button, because Qt's enabled state already blocks the mouse press.

I could add a separate "hoverable" switch. But the dim flag already splits the two kinds of caller, and a cell that dims yet still lights up makes no sense. Reusing setDimWhenDisabled means the callers need no changes. The other route is to keep cells enabled and filter clicks somewhere else. That would break the mouseClick check that expects zero clicks from the spine, and it would drop the enabled state that callers already set.

There are edge cases. Hover has to be tracked while the widget is disabled, so that a cell entered while disabled and then left goes back to its plain fill and to an undimmed font. If a disabled command button is entered and then re-enabled while the cursor is still on it, it should not suddenly appear hovered from a stale state. The existing test sends leave before setEnabled(true) and checks the font comes back to 0x88BF3D, which I keep. I also need to check whether Qt actually delivers Enter and Leave to disabled children when the mouse really moves. A synthetic QEnterEvent sent to the widget isn't enough proof. For that reason the new test drives a real QTest::mouseMove across a parent window. It needs a way to ask whether the button is currently hovered, and if no public accessor exists yet, I'll add one.

I'll rename the old test to disabledCommandButtonDimsAndNeverLightsUp and set it up as a command button from the start: black fill, green font, dim enabled. After an enter it must still paint a black fill and the dimmed green font, take no clicks, and show the full green again once enabled. The grid-cell part of the old test is replaced by a separate test that reflects real use.

That new test, gridCellLightsUpUnderTheMouseWhetherOrNotItClicks, puts two cells side by side in a window and disables the first as the spine. It starts the cursor below both cells so the first move counts as a genuine entry, then moves onto the spine. It waits with QTRY_VERIFY for the hover state, then checks a black fill and the 0xCCB776 font. A click must produce no clicked signal. Moving to the second cell must clear the spine's hover, restore 0xC0C0C0 and plain black text with no dimming, and leave the second cell highlighted.